When replicates or search steps run in parallel, each unit's output is held until the unit is taken, and only then is it written to the real console and results file. This means the unit that is actually first in line, whose output could appear at once, stays silent until it finishes. A long replicate therefore shows nothing while it runs. The first unit in line should write straight through as it works, and the output should still come out in the same order as with one thread.

Today a held Output, made by held_for from a const sink, collects console text, results text, flushes and the analysis start into held_. Nothing reaches the sink until hand_to(sink) replays them, and run_steps and run_replicates call hand_to only in take. So even the unit whose predecessors have all been taken buffers everything until it ends. I want the held output to be released at the moment it becomes first in line. Release writes out what it holds so far and then passes every later write straight on.

Release has to happen on the calling thread while the unit's work may be writing from a worker. So hold() and release() must share a mutex, and a released_ flag decides whether hold buffers or forwards. The mutex goes in a unique_ptr so Output stays movable, and it is only made for held sinks. The held output now needs to know its target, so held_for takes a non-const Output& and keeps a pointer. The sink must outlive it. Forwarding and replay both go through one pass_on switch. Calling release again, or on a non-held output, must do nothing, because take still calls it as a fallback.

run_in_order gets a first(unit) callback. It is called on the calling thread when every earlier unit has been taken: right after a take if something is still pending, or when a unit is made into an empty queue, before its prepare. With one thread it runs after each make. A test should check that first sees every unit at the index equal to the number already taken. The HeldOutput test should write both before and after release and compare the result with direct writes.